The hub's HTTP layer knows its endpoints in several places that must agree. Path-and-method tables decide what is allowed, a separate chain of path comparisons picks the handler, and the web pages repeat this with their own chain. The "who may do what on a share" rule is a bare role comparison inside the API, and token and grant rules sit inline in the store. Adding or changing an endpoint means editing several spots that can quietly drift apart. I want each endpoint described once, with its method, admission and handler, and access decisions made in one place. Every answer and error text must stay as it is.

Today `Api::route` strips the query from the target, answers `/healthz` and `/metrics` directly, and rejects anything outside `/v1/` and `/web/`. It then checks the path and method against three local `Route` arrays (`kRoutes`, `kDeltaRoutes`, `kWebRoutes`) before dispatching. `Api::web(req, path)` splits `/web/signin` by method and then walks an if-chain over paths, with a local `asset` lambda and an inline `/web/api/me` answer. `need` takes a minimum `Role` and fails with 403 when `a->role < min`. The duplication is the problem: the method tables and the dispatch chains are two separate lists of the same endpoints.

I'll move to one table of endpoints in its own file, where each entry carries its method, its admission kind and a handler taking the `Api`, the request and a `Caller`. The `Caller` holds the authenticated device, the web page's user, or neither for a route open to anyone. To make that possible, `WebUser` has to move out of `Api`'s private section to namespace scope. The table's handlers reach private members, so `routeTable()` becomes a private static and `matchRoute` a friend. The asset lookup and the "me" answer become static members `webAsset` and `webMe` so entries can call them. `shareParam` gets a declaration in the header because the table file needs it. `web` takes the matched route: sign-in routes skip the session check, and the rest get `Caller{nullptr, &user}`. Both paths still go through `secureHeaders`. I could just add entries to the existing if-chains, but that keeps the two lists the change is meant to remove.

For access, `need` takes a `policy::Action` and asks `policy::may`. The 403 message names `policy::leastRole(what)`, so its wording keeps its old shape. `webLink` asks for `Action::Read` where it used to ask for `Role::Viewer`. In the store, the token checks in `enrol` and the legacy-grant logic in `access` go behind policy calls too. The enrol errors still need to say unknown, already used, revoked or expired. A legacy grant must still come out as Owner with resharing. I'll also update the header's opening comment to say the event streams' fan-out and revocation live in the events file.

Tests should cover several cases. Each endpoint answers only its method. A query string doesn't affect matching, and unknown paths are still 404. Both GET and POST `/web/signin` work without a session. An unknown asset name answers 404. The 403 text names the right least role. Token redemption keeps its four distinct errors.